When a list of metafile entries first fills, every visible picture whose file is already on disk gets rendered on the UI thread during the paint. That makes the first paint slow. The list should show its names at once, and pictures should appear as they are rendered off the UI thread, top of the list first. Pictures already kept in memory should still draw immediately.

Today DrawItemContent calls pictures_.Draw for every shown entry whose metafile exists and is not waiting. That call renders the picture on the spot if the cache lacks it, so a freshly filled or cleared list pays the whole rendering cost inside one paint. I want the painter to draw from memory first through DrawKept. Only when nothing is kept does it ask an optional callback whether the cell is being rendered elsewhere. If the callback says yes, the cell stays blank until the result arrives. If the callback is unset or says no, Draw renders here as before.

This keeps the painter unaware of the worker. The list owner decides through the callback, and it needs the cell size to key its requests, so I expose PictureCellSize using the same geometry DrawItem uses. The list side has to fill the worker's queue with render jobs for the ready entries, top first and capped below the cache budget. It also has to answer the callback from its record of cells already asked for, and probably repaint rows when results come back.

A benchmark should measure both the first paint and the time until every cell on the visible page is held. It should also check that a list with no callback still renders inline.